On the later levels the river bends too sharply. A pilot flying at normal forward speed cannot turn fast enough sideways to follow the steepest bend, even at full roll. The hardest levels are then about fighting the controls rather than flying. Every level's river should be followable at normal speed for each of the three aircraft, and the tests should guard this so later tuning of terrain or plane parameters cannot break it again.

ShapeFor builds each level's terrain shape by interpolating toward the hard end. meanderAmp climbs from 6 to 10 and meanderLength falls from 320 to 190. A larger amplitude over a shorter wavelength makes the river's lateral slope grow quickly. At the hard end the slope times forward speed probably exceeds the sideways speed a pilot can reach. The roll only settles at about three quarters of its maximum, so the usable sideways speed is lower than m_plane_k_side_speed alone suggests. I could raise the side speed in game.txt, but that changes handling on every level. Instead I ease the terrain: amplitude tops out at 9 and wavelength bottoms out at 215. The difficulty ramp stays, with a gentler top.

To pin this down, I add a ForgePack test that reads m_plane_speed_normal_forward and m_plane_k_side_speed from the forged dat/game.txt, each expected to hold three floats. For levels 1 to 10 it builds LevelTerrain from LevelShape. It samples RiverCenter every half unit along Length() and takes the largest change over one unit of y as the steepest slope. For each aircraft it asserts that slope times forward speed stays under 0.75 of side speed, with a further 0.85 margin, so small tweaks do not sit right at the limit. The sampling stops one unit short of the end so RiverCenter is never asked past the length. Canyon levels 4 and 9 also scale hillSlope, but the test probably does not care, since it reads only the river centre.